The CSV reader only treats LF and CR LF as line ends. A file that ends its lines with a bare CR, as classic Mac OS and some exporters write it, is read as one huge record, and a stray CR elsewhere is kept as data. Any single record can also grow without bound, so memory use depends on the input. Lone CR should end a line like the others, and the output should keep whichever line end the header used. Overlong records should be refused with their position. Diagnostics should give the row a spreadsheet shows, not only the physical line.

Today the dialect carries a boolean `crlf`. findDialect sets it by checking whether the byte before the header's '\n' is a CR. The header split and skipBlankLines look only for '\n'. The latter uses memchr, and next() drops a CR only in front of an LF. As a result, a CR-only file never finds a line end: findDialect keeps filling until the input ends, and the whole file becomes a single record. Nothing caps a record's size either. The buffer keeps growing while a line end is missing, and the same happens while a quote stays open.

Adding a third line-end state calls for more than a second boolean, so I replace `crlf` with a `LineEnd` enum of Lf, CrLf and Cr. The writer can then reproduce whichever form the header used. I don't want every scanning loop deciding the kind on its own, so one private passLineEnd() will step over CR, LF or CR LF at pos_ and record the kind as a bit in `lineEnds_`. That bitset lets mixedLineEnds() report a file whose records end lines in more than one way. skipBlankLines clears it after each blank line's end, so the blank lines before the header don't count. The header split and the blank-line scan will match on CR or LF. Deciding whether a CR is followed by LF belongs to passLineEnd, which may need one more fill() when the CR is the last byte in the buffer. That boundary case needs care.

For the limit, the reader takes `recordLimit` in its constructor, defaulting to `kRecordLimit`, which is 64 MiB. next() reports a new Result::TooLong. findDialect and skipBlankLines stop filling once the pending bytes exceed the limit and leave the refusal to next(), so the header path has a bound too. I also add `row` to CsvRecord: it advances only on line ends outside quotes, while `line` counts every physical line. The report can then name what a spreadsheet user actually sees. Callers still testing `dialect.crlf` have to move to `lineEnd`. The writer and the batch run probably need to handle TooLong and the mixed-line-end warning, and that still needs a look.

Tests should pin down several things. A CR-only file splits into its records and writes back with CR. A CR LF split across a buffer refill counts as one line end. A CR inside quotes stays data and advances `line` but not `row`. Mixed endings set mixedLineEnds() but blank leading lines don't. A record one byte over a small limit yields TooLong with the correct line and row.